Today every load goes to the cell its script line gives, and a caller embedding the loader has no say in that. A caller such as a tracer or replay wants to choose where each load lands, or refuse it when it finds no room, once the file's segment sizes are known. kelmem's behaviour must stay unchanged.

Right now loadHeader reads the header through readHeader, which gives the segment count and sizes, and then calls KMM_AllocateProcessAt with the addr from the script. The caller only gets involved after the allocation, so a placement policy run from outside cannot relocate a load. The point where the sizes are known but nothing is reserved yet is between readHeader and the allocation, so that is where the caller should be asked. I'll give KelMM an optional const placer pointer holding a function and a context, and have it return segment 0's start cell, or -1 meaning no room. A negative answer becomes ERR_INSUFFICIENTMEM. When the pointer is null, or the function is null, addr passes through untouched, which keeps kelmem the same.

Putting the hook on the KelMM means loadHeader's signature stays as it is. I still need to check that every place that builds a KelMM sets placer to nullptr. The tracer has to record where a load actually went, because its cell diff currently assumes cmd->addr. Tests should pin that a null placer behaves exactly as today, that the placer's returned address is the one that gets allocated, and that a -1 answer gives ERR_INSUFFICIENTMEM with no process left in the slot.